Copying a panel between the archive and a disk folder can go wrong in ways the user never sees. If a panel with the same name appears or changes while the overwrite question is open, it gets replaced without being asked about. The verifying read-back may read the page cache rather than the medium, so a bad write can pass as good. Panels are read whole with no size limit. Names containing a comma are accepted, yet the programs cannot open them. Copies should be verified on the medium and never overwrite a file the user did not agree to replace.

Right now `writeFileVerified` builds a staged name `.<name>.kn4copy` beside the target and writes it through `writeFileAtomically`. It reads the staged file back with `readFileBytes`, compares the bytes, and renames it over the target with `fs::rename`. `readFileBytes` is a plain `ifstream` slurp with no bound. Nothing forces the written bytes out to the device before the read-back, so the comparison probably just sees the cache and shows little about the disk. The final rename also replaces whatever sits at the target at that moment. `copyTo` finds an existing panel case-insensitively and, when one exists, asks the user before copying. Between that answer and the rename, a different file could take that name, and it would be overwritten.

I want one write path that does all of this. I'll build `writeFileVerified` on the suite's `AtomicFileWriter` directly instead of going through `writeFileAtomically` plus a second rename of my own. The writer gives me an exclusive temporary file, its `tempPath()`, and an `expectIdentity` hook, and `commit()` can report `Failure::Changed`. That is exactly the check "the target is still what the user was asked about". Then I flush the temporary file to the medium myself: open it `O_NOFOLLOW`, `fsync` it (treating `EINVAL` as acceptable, for filesystems that cannot sync), and `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the cached pages are dropped. After that I read it back with `FileReader::read`, capped at `bytes.size()`, and compare. On every failure before `commit()` the lambda calls `abandon()`, so the target keeps its old content. The `.kn4copy` staging name is no longer created by this function.

The transfer code's `replaceFileVerified` has its own open/write/fsync/fadvise loop, a `KN4<pid>.TMP` temporary file and a content check. So I'll give `writeFileVerified` an options struct, `VerifiedWrite`, that covers what it needs: a `check` callback run on the read-back bytes, an optional `modified` time (media copies keep their source's date, which tells the controller program's version), the `expected` identity, and a `changed` out-flag. The callers can then tell "someone else changed it" apart from a plain I/O error. The transfer side probably then drops its hand-written helpers; that wiring still needs a careful look.

In `copyTo` I'll record `FileIdentity::ofPath` of the existing panel when one is found. The default identity stands for "missing", which matches the header's "as read, or missing". I'll then read the panel and call `writeFileVerified` with that expectation instead of `copyFileSafely`, which can no longer carry it. Whether `copyFileSafely` itself needs to change I still have to check. `readFileBytes` switches to `FileReader::read` with `FileReader::kPanelLimit` and uses `content.message(file)` for the error, so oversized or unreadable panels fail with a reason that names the file.

Separately, `isValidName` must reject a comma. The programs get one argument that splits panel from folder at a comma, so a panel or folder named with one could never be opened. The header comment needs to say so too.

Tests should cover these cases:
- A name with a comma is refused.
- A copy whose target is created or altered after the identity was taken fails, sets `*changed`, and leaves the other file untouched.
- A `check` that returns a problem aborts the write with the old target intact.
- `modified` ends up on the target.
- A copy that does not read back equal fails with the target unchanged.
- `readFileBytes` rejects a file over the panel limit with an error naming it.